Every program built on the framework pulls in libcups at startup, because the printing backend calls CUPS functions directly and so links against it. libcups in turn drags in TLS, Kerberos and service-discovery libraries, which load and initialise even in programs that never print. That costs startup time and memory, and adds dependencies for nothing. Programs should only load CUPS when they actually send a job to a print queue. If libcups is missing at that point, the job should fail with a clear message and not stop the program from starting.

Today the queue printer's Submit builds a cups_option_t array with cupsAddOption from the pairs that CupsJobOptions derives from the DevMode. It hands the array to cupsPrintFile with the device name, the encoded file path and the title. Then it frees the options with cupsFreeOptions, removes the temporary file, and on a zero job id reads cupsLastErrorString into the message. These direct calls are why libcups ends up as a dynamic dependency of the linked programs, and that dependency brings its own chain of libraries along.

The fix is to resolve those four symbols at runtime. I keep including cups/cups.h, but only for the types and for decltype of each function's signature, so the pointers are typed exactly like the real functions. A function-local static holds the lookup, so it runs once, thread-safely, on the first Submit. I dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace. If the open fails or any of the four dlsym lookups returns null, the static holds nullopt and the accessor returns nullptr. The library handle is never closed. That is deliberate, since the pointers must stay valid for the life of the process.

Other approaches are worse. Keeping the link and relying on lazy binding does not help, because the library and its dependencies still load at startup. Using the QtPrintSupport CUPS plumbing would not give control over the raw job options.

In the failure case, Submit must still remove the spooled file, as the normal path does. It then returns false with a message saying libcups.so.2 cannot be loaded, so callers see an ordinary job failure. Every other step stays the same. The build files probably still need the cups link dependency dropped, and a dl link added where needed, while keeping the header available. I also need to check whether anything else in the project calls CUPS directly. A test should read the test binary's own _DYNAMIC section and collect its DT_NEEDED entries. It should assert that libQt6PrintSupport.so.6 is present, to prove the check really sees the libraries, and that no entry contains "libcups". That pins the dependency so a direct call cannot quietly bring the link back.